When a library on the machine lacks one of the functions the show imports, the show does not notice. It carries on with a missing entry in its import table and dies badly the first time that function is called. Instead, it should stop before doing anything else: one clear line on standard error saying a library is too old, exit status 1, and no files left behind, just like the other start-up failures.

Today resolve_imports walks IMPORT_HASHES and writes whatever find_import returns into each slot, including a null. show_main then goes straight on to synthesising the song and calling SDL_Init through the table, so a missing symbol probably ends in a crash through a null pointer rather than a readable failure. I want resolve_imports to return false as soon as a lookup comes back empty. Stopping early leaves later slots unfilled, which is fine because show_main refuses right away. The check sits immediately after resolving, before synthesise_song or any SDL call.

The existing fail helper is the wrong tool here. It appends " failed: " and SDL_GetError(), and SDL itself may be one of the unresolved imports, so calling it would reach a null pointer. I'll add a more general refuse(what, why, more) that reports its pieces and calls sys_exit_group(1), with empty defaults. fail becomes a thin wrapper around it. The no-display branch, which repeats report plus exit by hand, can use refuse as well, so every start-up refusal goes through one path.

For the test, the doctored-program fixture reads the unpacked korvatine_small.elf. It finds the stored djb2-style hash of "SDL_Init" and flips one bit so no library matches. It then expects status 1, no leftover files, and the text "korvatine: a library is too old\n" somewhere in standard error. expect_clean_failure gains an optional expected-text argument. An empty string is always found, so existing callers keep their behaviour.